When the updater's version query fails, nobody can tell why. Today a 404, a body that is not a version message, an empty answer or a message with no channel all end the same quiet way. On top of that, the protobuf library writes its own complaint about an unparsable message straight to stderr, outside the update log. The failure should be reported once, as a single line that names the queried URL and the reason. An answer that decodes should report nothing. The library's own messages should go to the update log, not to stderr.

Right now UpdateChecker::checkForUpdate builds its request straight from versionUrl() and connects only download_available. A failed download never reaches the checker with a reason. decodeVersions just returns empty UpdateVersions when parseVersions does not return PARSE_VERSIONS_OK, so a 404, garbage, an empty body and a message without channels all look the same to the caller. Separately, when the generated Versions code rejects a message with missing required fields, libprotobuf logs through its default handler, which writes to stderr. That text bypasses Qt's message handler and so never reaches the update log.

My plan is for the checker to remember the URL and a failure reason for each query. It will also connect HTTPDownloader::download_failed, which is queued ahead of download_available from the query's thread. decodeVersions takes an optional problem string and fills it with "the answer (N bytes) is not a version message" or "the answer lists no channel". The checker then emits query_failed once, with "Version query to <url> failed: <reason>". The other option is to log at each failure site, but that splits the report and can produce two lines for one query. One signal with one formatted line is easier to assert and easier for a person to read. I also need to check that the downloader's error text (it contains "Error transferring" for the 404) has no newline, because the line must stay single.

For the library output I want a small helper that installs a protobuf log handler forwarding to qDebug/qWarning, so the complaint ends up wherever the update log's Qt message handler sends it. I'd rather route it than silence it with a null handler, because the missing-field text is useful when diagnosing. The program needs to install the route early in startup. I'll have to look at where startup happens.

For edge cases, an empty body should probably say "the answer is empty" rather than "0 bytes is not a version message". I have to check whether the parser reports an empty input as malformed or as a valid empty message, and make sure the empty case gets the specific reason either way. A body that parses but has no channels is not a parse error, yet it is still a failure. For each query the reason must be cleared at the start, so a checker that is reused does not carry an old reason into a successful query.

The test fixture drives a local server through four cases: a 404, an 18-byte HTML body, an empty response and a message with no channels. Each must emit query_failed exactly once. The line must start with the "Version query to … failed: " prefix, contain the expected reason, and contain no newline. update_available still fires in every case, and the test waits on it as the end of the query. Then a proper answer with one stable channel must emit nothing. Deferred deletes are flushed between cases so the checkers that are deleted later do not pile up.

A second test builds a Versions with a channel that lacks version_string and serializes it partially. It installs the route and a capturing Qt handler, redirects stderr to a temporary file with dup/dup2 for the duration, and parses. It expects PARSE_VERSIONS_MALFORMED, nothing written to stderr, exactly one captured message that contains "missing required fields" and exactly one that contains "libprotobuf". The capture list needs a mutex, because the handler may be called from another thread. The program-level test elsewhere checks the same split end to end.